When writing the output image, or extracting a file, fails, the shell only says "Could not write <path>" and never why. Someone with a full disk or an exhausted quota cannot tell that from any other failure. The message should carry the system's reason, for example "No space left on device". Separately, ending input at the terminal while changes are pending quietly discards them. The user should first be warned, told how to write them, and told which keys leave anyway on this platform.

Today `File::writeAt` returns only a bool, and the cause is lost. On POSIX a failed `pwrite` returns false with errno dropped. On Windows a failed `WriteFile` and a zero-byte write both become a plain false. The errno could be read after the fact, but the close and cleanup of the pending file probably overwrite it first. So I keep the reason on the `File` itself: a `writeError_` member with a `writeError()` accessor that stays 0 until a write fails. This leaves the `writeAt` signature alone, which matters because `copyBytes` and the patch encoder only pass a bool through. Afterwards they can ask the output file why: `CopyResult`, `ExtractResult` and `WriteResult` each gain an error field, and `reportWriteFailed` adds `errorText` only when the code is nonzero. A zero-byte write, where the system gives no reason, is recorded as EIO. On Windows the code goes through `errnoOf(GetLastError())`, so `errorText` works the same on both platforms. I still need to check whether the move operations carry `writeError_` across.

I also declare `isOutOfSpace`: ENOSPC, plus EDQUOT on POSIX. Callers can then tell a full disk, where every later write fails the same way, from a one-off error. Its users probably come later. For the end-of-input warning, the shell needs the platform's keys, so `endOfInputKeys` returns "Ctrl-D" on POSIX or "Ctrl-Z Enter" on Windows. Tests should check that a failed write reports the system text and a nonzero code, that a commit failure alone still prints the bare message, and that a second end of input at a terminal ends the run.